The score file and its temporary companion are always read and written in the current directory, and the pictures are read from there too. That works when the game is run from its source or build tree. It breaks once the game is installed system-wide: the player's working directory is arbitrary, and the install location is usually not writable. The installed game should keep its score table in the player's own data directory, creating that directory on first save if needed. A game run from anywhere else should keep working in the current directory as before.

Right now every score-file routine passes the bare names kScoreFile and kNewScoreFile straight to the files layer. That covers ReadScoreFile, WriteInPlace and WriteScoreFile, with its remove, create, rename and cleanup. After the rename, SyncDirectory() fsyncs ".". So everything is tied to the current working directory. The files layer now knows about two places, data and save, and can build a name inside a place with PathIn. That means the score code only has to route its names through the save place.

PathIn returns a Path by value, a fixed buffer with a View(). I don't want to add a local Path variable at every call site, especially in the Rename call, which needs two paths at once. So I'll write a small helper, InSaveDirectory, that takes the name plus a defaulted Path&& parameter. It fills that temporary and returns its view. The temporary lives until the end of the full expression, which is exactly as long as the files call needs it, and the helper's comment should say so. Each of the two arguments in Rename gets its own temporary, so they don't clash. I must never store the returned view past the statement.

The sync also has to follow the rename. The rename now happens in the save directory, not in ".". SyncDirectory therefore takes a directory, and I pass DirectoryOf(Place::save), which yields "." when no save directory is set. The files test that calls SyncDirectory() also needs to pass "." now.

On a fresh account the XDG data directory for the game probably doesn't exist yet. Then CreateNew would fail and nothing would be saved. ReadScoreFile reports kMissing on ENOENT, which is exactly this case. So when the file is missing, I call MakeDirectory(Place::save) before creating the new file. I ignore its result, because if the directory can't be made, CreateNew fails and we return as before. I leave the kKept early return and the fallback to WriteInPlace for kWritable as they are. The Remove of a stale temporary comes first and is harmless if the directory isn't there.

Uninstalled runs keep today's behaviour: with no directory set, PathIn adds no prefix, so the names come out exactly as before. Absolute names also pass through unchanged. A test should pin down a few cases. With the save place set to a temporary directory that doesn't exist yet, a save should create it and leave the score file inside it, with no leftover score.vq.tmp. With no place set, the file should still land in the current directory. A too-long directory name should make the open fail rather than get truncated into a wrong path.